The demo bar has Play and Stop buttons, but they do nothing: pressing one only leaves it down until another control of the bar is used. Play should make the demo step on by itself at the animation speed. It should keep going until Stop is pressed, the demo reaches its end, another control of the bar is used, or any command is given. Stop should halt it, and the pressed button should stay down while the other pops up. After play stops, Undo and Redo should step the demo on from where it stopped. Without this, a demo can only be watched one click at a time.

Right now the demo bar creates Play and Stop in a non-exclusive QButtonGroup, and the comment says plainly that neither plays anything. Nothing connects their clicks, so the only way through a demo is First, Prior, Next and Last, the scroll bar, or Undo and Redo. Separately, fnConnectBoardCommands wraps the handlers of mnuNew, mnuOpen, mnuRestartGame, mnuSelect, mnuQuitGame, mnuPlayers and mnuCustomizeRules so that each calls endDemo before running. That list is fragile: a game started from any other window gets past it.

For Play I want a QTimer owned by BoardCommands, created in the constructor with the object name "demoPlay" so tests can find it. I'll also expose it through an accessor. Its timeout goes to a new demoPlayTick that makes one move per tick, and the clicks go to btnDemoPlayClick and btnDemoStopClick. The tick has to stop play and pop the buttons up when the last position is reached. Prior, Next and the other bar controls already call fnReleaseDemoPlayButtons, so if that function also stops the timer, they end play with no extra wiring. I need demoPlaying() as a public query, and fnReleaseDemoPlayButtons has to become public because a free function will call it.

For "any command stops it", I won't extend the wrapping loop. I'll connect to CommandTable::commandStarting once and release the buttons if play is running. That covers menu items, shortcuts and everything else the table runs, as long as the signal is emitted before the handler. I still need to check that it is. It also gives the Undo/Redo behaviour for free: play stops first, then Undo or Redo steps from the current position.

The per-command endDemo wrappers can go because the demo-side rework makes the new-game routine switch the demo off itself. Every game start then leaves the demo, whatever started it. I should confirm that mnuQuitGame and mnuPlayers, which may not go through that routine, still behave correctly once the wrappers are gone. Pause is also worth a look: fnToggleDemo returns early while paused, and the pause command will fire commandStarting, which stops play.

Tests should pin down the following. Firing the timer advances the shown position by exactly one. Play stops with both buttons up at the demo's end. Stop pops Play up and halts the timer. A bar arrow halts play. Triggering an unrelated command halts it. Undo right after stopping steps back a single move.